Looking up a file in the saved block index is slow on large folders. Every file asked about costs its own database query by path, followed by a second query for its block names. Over a big tree, checking the index becomes a real share of the run, which defeats the point of skipping files that have not changed. Lookups should be cheap per file. Answers must stay correct: if another program rewrites a file's entry while a search is running, stale names must not be returned. Files indexed with no block names must still count as hits.

At present, Find lazily prepares two persistent statements, FindFile and FindNames. For every path it binds the path, steps the files row and compares the stamp columns, the reader version and the racy window. It checks that outcome, kind and stop part are in range, builds the outcome, then steps the names by file id. Both statements are reset on every way out. That is a B-tree probe on path for every file the search visits, even for files the index has never seen, plus a second statement for every file whose stamp matches. On the writer side, WriteBatch looks the path up, deletes that row's blocks and the row itself, inserts a fresh files row and takes sqlite3_last_insert_rowid. So a re-indexed file gets a new id each time.

I want to read the whole files table once, at the first Find, into an in-memory map keyed by path. Each entry holds the id, stamp, reader version, recorded time and decoded outcome. After that, a miss or a stale stamp is settled in memory with no SQL at all. Only a real hit needs the database, for its names. The range checks on outcome, kind and part move into the load, which still raises SQLITE_CORRUPT. The callers already open a fresh index for each run (the GUI now creates one per Search so it "answers with what the last run wrote"), so a snapshot taken at first use fits. Files this run writes are asked about only once anyway. I set Loaded before calling the loader so a failing load is not retried for every file. The error still goes through the existing catch.

The snapshot raises a freshness problem. Another program may replace a row between the load and the names query, and I must not pair an old outcome with new names. I make the names query a single statement that joins files to blocks on the entry's id and also requires the recorded_ns I loaded. One statement means one read snapshot. If the row has gone or been re-recorded, no rows come back and Find returns false. I use a LEFT JOIN so that a file legitimately holding no names still yields one row, with a null b.file. I treat that row as a hit with an empty list rather than a miss. That keeps the old behaviour, where an entry with zero names was still answered.

That id check only works if ids are stable, so the writer has to change too. Instead of delete-then-insert, I use one upsert, INSERT … ON CONFLICT (path) DO UPDATE … RETURNING id, then delete the old blocks for that id and insert the new ones. This drops the find and dropFile statements. It needs a uniqueness constraint on path, which I still need to confirm in the schema, and an SQLite new enough for RETURNING. If the step doesn't give a row, I reset and raise. An in-place replacement then changes recorded_ns but not id, and the join catches it. A delete-and-reinsert by some older writer would change the id, and the join catches that as well.

Other things must follow. The destructor no longer finalizes FindFile, and the class needs the entry type, the map, the Loaded flag and LoadEntries in place of FindFile. Memory now grows with the number of indexed files. That seems acceptable next to the per-file cost, but it is worth keeping in mind.

Tests should pin down a few things. Repeated runs with the index give the same rows, errors and exit status as a plain run. A file with zero names is still served from the index. A row rewritten by a second connection after the load is not returned with the old outcome. Re-indexing a file keeps its id and leaves no orphan blocks behind.